The tray tool can schedule an action, such as a shutdown, for when a program closes or when the computer's work ends. The tray side does not yet handle that kind of schedule. While the wait runs, the tray hint only shows a clock time and a countdown, and there is no progress on what is being waited for. The Disable menu item ignores a wait that has no fixed action time. Exiting the program while a wait is in progress should also drop the wait's request to keep the computer awake.

UpdateTrayHint builds its text directly from Timer.Enabled(). When the timer is on, it takes the due time from FSchedule.Due(), or FActionTime if there is none, and works out the time left against the clock. Otherwise it sets "No schedule is set for today". A wait for work has no meaningful due time, so the hint would show nonsense. The scheduling side now holds the wait in work_, and that object is what knows how far along it is. Disable1Click returns early whenever FActionTime <= 0. A wait can be armed without an action time, so that guard makes the wait impossible to toggle.

I'll split the hint into a StatusText(limit) helper. It returns the "no schedule" text when the timer is off. When work_ exists it returns work_->Describe with the action caption, the elapsed clock and the limit. Otherwise it returns the existing due-time text, unchanged. UpdateTrayHint passes TrayIcon::MaxHint. A public ArmedStatusText passes npos, so other callers get the full text without the tray's length cap. Keeping a single builder stops the hint and the full status from drifting apart. Disable1Click will accept either an action time or FSchedule.Waits(). Exit1Click ends any wait and calls UpdateWake before terminating, so the wait stops asking Windows to stay awake. That depends on UpdateWake reading the state that EndWait has just cleared, which still needs a look.

Tests should check three things. First, the hint for a running wait comes from Describe and stays within MaxHint, while ArmedStatusText is not truncated. Second, the timed case produces the same text as before. Third, the Disable item toggles an armed wait whose FActionTime is zero. Exiting during a wait should release the wake request. The timer-off case must still produce "No schedule is set for today".